When the resource registry shuts down, the model registration never sets up teardown of the model-instance pools. Its registration only carries a comment saying the granny model instance and thing instance pools belong in the model-instance step. Live thing instances and their model instances are therefore not given back at shutdown. Teardown needs to release them in a working order and before the model files they hold are freed.

Today RegisterModelResources registers only the "gr2" factory for CGraphicThing. The two pool teardowns live only in a comment, and that comment lists CGrannyModelInstance::DestroySystem before CGraphicThingInstance::DestroySystem. If I copied that order, the model-instance pool would be destroyed first. A thing instance deleted afterwards with its pool hands its parts' model instances back to a pool that no longer exists. So I register both with AddPoolStep under POOL_STEP_MODEL_INSTANCES, the thing-instance step first and the model-instance step second. I also replace the comment to explain why.

The steps within one slot probably run in the order they are added, which is worth confirming in AddPoolStep and Destroy. The includes for both instance headers have to come in. The application also needs to reserve the pools after the device is created.

A test should build a live thing instance with an attached part and deform it. Then it should check that shutdown releases the deform buffers, then the thing, then the model instances, and only then the model file's references.